Member names from an archive reach the terminal and the tool's messages as raw bytes. Control characters, DEL, C1 codes, bidirectional override marks or stray non-UTF-8 bytes in a name can corrupt the terminal or make a message read differently from what it says. These should show as visible escapes, while the tool's own multi-line messages keep their line breaks. Separately, the tool should notice members whose names differ only in letter case, across all of Unicode and not just ASCII, because Windows treats them as one file and one would overwrite the other.

Today this file offers encoding helpers around code page 949. Its own IsValidUtf8 walks the text by SequenceLength, checks bounds and continuation bytes, decodes each sequence, and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. That is a second copy of a rule the stub also applies. I want one definition, so IsValidUtf8 becomes a thin call to IsStrictUtf8 from util/utf8.h, and the header comment says it is the stub's strict rule. That way the tool cannot accept as valid a name that the stub then rejects. I still need to confirm that IsStrictUtf8 covers the same cases the loop did.

The main gap is printing. Names pass through Cp949ToUtf8 and then straight to stderr or stdout, both in main's error handler and in the console frontend's ShowError, ShowNotice and overwrite prompt. I'll add PrintableText. It walks the text one character at a time. A character whose lead byte has no valid length, or whose sequence fails IsValidUtf8, becomes "\xNN" for that single lead byte, and the walk moves on one byte so it can resync. For a valid character, C0 controls, DEL through 0x9F, U+202A to U+202E and U+2066 to U+2069 become "\xNN" when below 0x100 and "\uXXXX" otherwise. Everything else passes through unchanged, so Korean names stay readable. The keepNewlines flag exists because main's exception messages are the tool's own text and may span lines. The frontend's Shown leaves it false, because there a newline can only have come from the archive.

Edge cases for the printing: a truncated sequence at the end of the string makes substr return fewer bytes, validation fails, and the lead byte is escaped. Each following byte is then escaped too, since a lone continuation byte has length zero. The escape buffer of 12 bytes is enough for "\u" plus four hex digits, and every escaped value here fits in four digits.

For case collisions I'll add FoldedForWindows, which upper-cases each code point with towupper_l under a "C.UTF-8" locale created once. Plain toupper would only fold ASCII, and Windows folds far more. If newlocale fails, the value is left as it is rather than throwing, so folding degrades to exact comparison. Bytes that do not start a sequence of in-bounds length are copied through unchanged. EncodeCodePoint is the inverse of DecodeCodePoint for re-assembling the result. FindCaseTwins keeps a map from folded form to the first index. A later name gets that index only if its exact bytes differ. Byte-identical duplicates are a different matter and are not reported as case twins.

Elsewhere, the archive reader gains allowRefusedNames and a CaseTwinWarning that builds on FindCaseTwins. The stub-name check now reports why a name is refused. main and the console frontend route their text through PrintableText. The header needs <vector>, and this file needs <cwctype>, <locale.h> and <map>.

Tests should pin down the following. A name with ESC, U+202E and a lone 0xFF prints as "\x1B", "\u202E" and "\xFF". Newlines are escaped unless keepNewlines is set. Hangul passes through untouched. A truncated trailing sequence is escaped byte by byte. FindCaseTwins pairs "a.txt" with "A.TXT" and a non-ASCII pair such as "é"/"É" to the earlier index, gives -1 for exact duplicates, and points every later variant to the first name.